The module's offline mode has tests for its own rendering, but nothing checks that the real crowd engine still works when it is used offline. Once the crowd engine library sits next to the module, its scene should drive and render without any audio device, so that headless runs stay usable. A test should cover this, and it should be skipped when the library is absent.

Today the offline tests switch the player with SetOffline, render blocks, and compare runs, but they never touch the crowd interface that GetCrowd returns. When libovatix.so is present in TAVRO_PROGRAM_DIR, the crowd is presumably backed by that real engine rather than a stub. Nothing confirms that its operations succeed with no device open. That gap matters, because a headless environment is exactly where offline rendering is used. I will gate the test on std::filesystem::exists for that path and call GTEST_SKIP when the file is missing. That keeps machines without the engine green instead of failing them.

The test should pin down a few behaviours. OpenCollection on a nonexistent ini returns false. PlaySeries of a name that is not in the empty collection returns false. SetVolume, Mute, IsMuted and StopAll all work and report state correctly while offline. After AdvanceOffline(100), rendering 4410 frames into a stereo int16 buffer returns the full count. The test ends by calling SetOffline(false, 0), as the existing offline test does, so the fixture is left clean. I still need to confirm that the crowd wiring passes these calls through in offline mode.